When the program quits and an installer that was handed over for an update is not started, for instance because no checker vouched for its digest or it changed after the check, the user hears nothing. This is true even though they were earlier told the installer would run at exit. They are left waiting for an update that never comes. The user should be told, in a message naming the installer, that it was not started. The fact should also be recorded in the log, and the next start's fresh log should carry it forward once, so a later look at the log explains what happened.

Today the quit path gets an installer path from setInstallerPath. If there is no digest, or the file no longer matches the digest, it simply skips the start. The tests show only that RecordingShell records no start or open and that one end request reaches the app control. No dialog appears, and nothing tells the user why the update did not happen. The silence is the problem: the earlier prompt promised a start at exit, so the refusal needs to be reported where the promise was made.

I want the quit path to show an OK message box whose text says "The installer <path> was not started". Both refusal paths should show it: the missing digest and the changed file. The quit path should also log "Installer not started at exit: <path>". Since the log is rewritten fresh at the next start, that line would otherwise be lost. The new start should re-log it once, prefixed with "At the last exit: ". Carrying it over probably means persisting the note somewhere in the data folder across the restart. That mechanism still needs a look in the logging and startup code.

The tests should pin several things. The dialog must be answered, and nothing must stay pending. After quit, the log's text part must contain the exact line; the test compares the text after the first ", " so the timestamp prefix is ignored. After start(), filtering for "not started at exit" must yield exactly the single "At the last exit: " line, which proves the carried-over note appears once and is not duplicated. The changed-installer test also needs the message answered.